The iOS custom audio device module and the generic audio device module implementation each carry their own hand-written copy of about two dozen methods that only check initialization and pass the call to the underlying device. These include Terminate, Initialized, device selection, volume and mute setters, min/max volume queries, stereo playout and PlayoutDelay. Each file also has its own out-parameter query helper under a different name. The copies can drift apart, and a fix made in one module can miss the other. Both modules should share one implementation of this forwarding and one query helper, with no change in behaviour.

Today CustomAudioDeviceModule and AudioDeviceModuleImpl each declare and define the same set of thin overrides: Terminate, Initialized, the two SetPlayoutDevice and two SetRecordingDevice overloads, PlayoutIsInitialized, RecordingIsInitialized, Playing, InitSpeaker, InitMicrophone, the speaker and microphone volume setters with their Max and Min queries, SetSpeakerMute, SetMicrophoneMute, SetStereoPlayout and PlayoutDelay. Terminate looks the same in both: it returns 0 if not initialized, returns -1 if audio_device_->Terminate() fails, and only otherwise clears initialized_. The device setters log, run CHECK_INITIALIZED, and return whatever the device returns. Each module keeps its own initialized_ flag.

The two anonymous-namespace helpers, CopyUnlessFailed in the custom module and ForwardQuery in the impl, look different but behave the same. Each fills a value-initialized local, copies it to the caller only when the device does not answer -1, and returns -1 or 0. Keeping two names for one rule is how semantic drift starts, so I want a single shared ForwardQuery in an internal namespace. Both .cc files will pull it in with a using-declaration. The QUERY_WITH_RESULT_LOG and QUERY_SILENT macros, and ActiveAudioLayer, then call it directly.

For the shared forwarding I want a small base class template over the interface. The two modules derive from different interfaces, AudioDeviceModule and AudioDeviceModuleForTest, so a plain shared base cannot sit in both hierarchies. Stretching the existing macros would also fall short, because each header would still need to declare every override. The base needs a way to reach the device and its buffer without owning them. Two protected virtual hooks fit: forwarded_device() returns the AudioDeviceGeneric, and forwarded_buffer() returns the AudioDeviceBuffer. Each module overrides them to return audio_device_.get() and audio_device_buffer_.get(). The device hook has to be const and still return a mutable pointer, because const methods like the Max/Min volume queries also forward. Ownership stays in the modules, so construction order and AttachAudioBuffer are unaffected.

The initialized_ flag moves into the base, which is why the custom module no longer declares one. Init stays in each module and has to set that inherited flag. The modules are not templates themselves; they derive from a concrete specialization. So unqualified uses of initialized_ inside CHECK_INITIALIZED and the bool-returning check macro should still resolve without this->, though I'll confirm that compiles. Both .cc files lose their local definitions of everything that moves. AudioDeviceModuleImpl's .cc still holds the rest of the removed definitions (the volume, mute, stereo and PlayoutDelay ones), and those have to go too, or they will collide with missing declarations.

The behaviour to preserve covers a few edge cases. Terminate before Init must return 0 without touching the device. A failed device Terminate must return -1 and leave Initialized() true. Every setter called before Init must take the same not-initialized path that CHECK_INITIALIZED gives today. Methods that each module keeps declaring, such as SpeakerIsInitialized, Recording, SetStereoRecording and the volume getters, stay where they are; I will not touch them in this step.

A test should run the same scenario against both modules over a fake device. Terminate before Init makes no device call and returns 0. A device whose Terminate fails yields -1 with Initialized() still true. Setters before Init are rejected, and after Init they forward their arguments and return the device's result unchanged. For ForwardQuery, the caller's out value must stay untouched when the device answers -1 and carry the device's value when it succeeds.